Report boxes always print at their configured font size. When a value is too long for its box, such as a long name or a wide amount on a pay slip, it gets clipped or wrapped unreadably. We want boxes that are marked to fit their text to shrink the font for each record's own value until the whole text prints. The preview, the paper output and any check that warns about cut-off text must all agree on the size and the line breaks, so that what the clerk sees is what prints.

Right now drawMemo sets a font built from p.Font.Size and draws into the box rectangle minus GapX/GapY. It uses flags from a local textFlags helper that maps HorzAlign and VertAlign to Qt alignment, adds TextWordWrap when WordWrap is set, and adds TextDontClip when Clipped is false. The font cache in ReportRenderer::font keys on name, the integer size, bold, italic and dpi. It builds the QFont by scaling the point size by ReportUnits::PerInch over the device dpi and turning hinting off. Nothing in this path knows about fitting. The size is fixed per box, and so are the wrap flag and the layout.

The shrinking decision has to be made identically in several places: here when painting, in a report checker that flags texts that won't print whole, and in tests that assert the printed size for a given sample. If each of them re-derived the flags and font, they would drift apart. So I'm moving the flag computation and the QFont construction into a shared TextFitter in report/TextFit.h. It gives back a fit carrying the chosen point size and the flags, which decide for example whether wrapping kicks in. The renderer then just asks TextFitter::fit(p, inner.size(), text) and paints with fit.pointSize and fit.flags. I compute the inner rectangle once and use it both for fitting and drawing, so the measured area equals the painted area. I'm keeping the local hinting-free construction semantics by delegating to TextFitter::font rather than duplicating it, because unhinted glyphs are what keep line breaks stable across zoom and paper.

Since fitted sizes can be fractional, the cache key's size becomes double, and ReportFont::Size becomes double as well. The font() signature gains a pointSize argument separate from the ReportFont, because the fitted size differs from f.Size. Caching by double is fine here. The fitter probably steps through a small set of sizes, so the cache won't explode, but it's worth confirming. Boxes without ShrinkToFit should come back from the fitter with their configured size and the same flags as before. I need TextFitter to preserve the alignment, wrap and clip mapping exactly.

Tests should pin down that for a given box and text, the size the fitter reports is the size the renderer paints at. They should also check that short texts keep the configured size, and that longer ones drop, for example from 9 to 8 or 7 as the slip tests expect. Non-shrinking boxes should render unchanged.